On Windows the phone server cannot hold a hall's worth of connections: it stops coping far short of the roughly 1,500 phones a hall keeps open at once. It should hold that many on Windows just as it does elsewhere, and it should still close idle and slow connections.

PhoneHttp::Listen starts the library daemon with MHD_USE_AUTO_INTERNAL_THREAD, MHD_ALLOW_SUSPEND_RESUME and MHD_USE_ERROR_LOG, leaving the library to pick its polling method. On Windows that choice lands on select, and winsock's fd_set holds 64 sockets by default. A hall keeps about 1,500 connections open, so that ceiling is far too low. The limits elsewhere allow up to 1125 connections from a single address. So on _WIN32 I ask for MHD_USE_POLL_INTERNAL_THREAD explicitly and keep the other two flags. I leave auto on other platforms, where the library can choose something better than plain poll.

Raising FD_SETSIZE at build time would also work, but it still leaves select's costs, so an explicit poll looks cleaner. The idle and request timeouts still have to work under the new mode. I want a test that sets idleMs and requestMs short and then checks three connections. One never sends a request and must be closed. One sends the start of a request and then one byte every 50 ms, never finishing it, and must be closed. An /api/events stream that is quiet except for its heartbeats must stay open.